When the remembered credential signs in within the first sign-in dialog's show animation and the app then goes offline, the newly opened dialog can show the offline text at a shrunken or partial size. It should appear at full size, and the offline scenario should check that.

Right now scenarioOffline launches, waits until status reaches 2, sends UICommandOffline, prints the shown texts, waits 600 and then prints the later status. It confirms the offline text is there and that no sign-in happens by itself, but it never checks the window geometry. The probable cause is that the first dialog closes while its show animation is still running. The size it had partway through the animation then carries over to the dialog opened for the offline state, so that dialog appears undersized. The fix belongs in the dialog code in another file: ending the animation early, or an early close, has to leave the next dialog at its final size.

In the scenario, after the offline texts, I read the window from dialogWindow() and print its width and height as "offline.size". That way a regression shows up as a changed value in the expected output. A null window simply prints no size line, so the rest of the run goes on as before. I also widen the comment so the scenario says it covers the full-size case and the timing that triggers it.